The sliding stacked widget is fragile at its edges. When the stack has no current page, starting a slide or painting a slide frame dereferences a missing widget. If the page a slide is heading to is deleted before the slide ends, the end of the slide touches a dangling pointer. A page with zero size gets rendered into an empty picture. The animation object that drives the slide is never released when the stack is destroyed. All of these should be handled quietly, so the widget can be used and torn down without crashes, warnings or leaks.

Today `setCurrentWidgetAnimated` hides `widget(currentIndex())` without checking it. `paintEvent` does the same with the old page: it renders it and reads its geometry. On an empty stack `currentIndex()` is -1, and `widget(-1)` returns null, so both paths crash. I use `currentWidget()` and guard each use. The new-page branch in `paintEvent` already guards with `if (QWidget *newPage = widget(targetIndex))`, so the old-page branch should match it. A missing old page then draws nothing, and the incoming page is still drawn.

`target` is a raw pointer kept for the length of the slide. A page that is removed and deleted in the meantime leaves it dangling. `indexOf(target)` in `animationFinished` would then compare a freed address, and `setCurrentWidget`/`isVisible` could run on freed memory if the address gets reused. I make the member a `QPointer<QWidget>` in the header and check for null before `indexOf`. That is simpler than listening for removals from the stack, and it covers deletion from anywhere.

`renderPage` builds a `QPixmap` of the page size. A page with zero width or height gives a null pixmap, and rendering into it is useless and likely warns. So I return the null pixmap at once. The function reads no state, so I make it static rather than const.

The animation is probably created without a parent, so it does not show up among the stack's children. Nothing owns it, so the destructor has to delete it. I'll check the constructor to confirm it is unparented before I add that.

Tests should pin several cases. Deleting the target page mid-slide must end the slide without a crash, leaving the current page as it was. Starting a slide on an empty stack, and painting a frame there, must not crash. Destroying a stack mid-slide must be clean. The existing slide behaviour should still hold: the halfway picture shows the old page leaving left and the new one entering right, and a request made during a slide only changes where it ends.